DelverModel keeps its reader plumbing inline in the public class: the lookup of a device's reader, the callback executor handed to reader tasks, the property-load task, the post-confirmation reader check and the management-request runner. That state and those helpers should live behind a private implementation, so the public header stays small and translation units stop depending on engine internals they don't use.

Right now the source files of DelverModel call `readerFor`, `isReaderOf`, `readerAfterConfirmation` and `runManagement` as members and pass `callbacks_` to `startReaderTask`. The refresh path also tests `propertyTask_`. So the header has to expose the reader map, the executor and their types. I'm moving these into a `DelverModel::Private` that the model reaches through `d_`. Each file that touches readers then includes the private header and calls `d_->readerFor`, `d_->callbacks`, `d_->propertyTask` and so on. The subscription file only needs its calls repointed. Its logic stays as it is: the early return in `setSubscription`, the renewal loop over flagged keys, and the lifetime passed to `subscribeCOV`.

I'm not using a free-function helper. `readerAfterConfirmation` needs model state (`isRunning`, `runs_`, `findDevice`), so Private holds an `owner` reference back to the model and reads those through it. Any file that stops using DeviceReader or QtCallbackExecutor directly can drop those includes. I still need to check which ones really can. The build is the main check. Existing tests on subscription renewal and stale-reader rejection after a confirmation dialog should pass unchanged.